The order test on the bench makes the failing row's device fall silent in block 1, so every failure ends by time-out. It never covers a device that hangs up mid-load, as a USB adapter pulled from the fixture does. It also never checks what a row that has stopped for its fixture does when its device comes back. We want that scenario covered. Each failure should be a disconnection, and the device should be plugged in again after it. The stopped row should stay stopped, red and in "Revise el puesto", until "Reanudar", and the records should show the serial-port error.

Today the order flow builds COM2's device with `silentFromBlock = 1`. The "board COM2 fails" step waits for the row to reach 'Alimente el equipo' or 'Revise el puesto', and the expected texts are "Error de comunicacion / el equipo dejó de responder en el bloque 1 de 3". That only exercises a loader that gives up by its time-out. A fixture whose adapter vanishes during block 1 is more common on a real bench, and it is the case where the row could try to reopen its port on its own. That matters most once the row has stopped for its fixture.

So I switch COM2's fault to `hangUpInBlock = 1`. The failure then reads "Error en puerto serie / el dispositivo se desconectó", the row shows 'Desconectado' after the first failure, and the record carries that result and cause. The status column goes from 1 to 2 for those rows, and I expect the result code for a serial-port error to be recorded as 2. That is probably right, but it needs a look against how the recorder maps results. The "fails" wait in the board step changes its alternatives to 'Desconectado' or 'Revise el puesto'. The other branches of that step stay as they are.

A hang-up alone is not faithful. The rig exposes each device through a symlink `com<n>` in the temporary directory, pointing at the harness's pseudo-terminal. When the harness closes its pty, the link still names a path the kernel gives to the next pty any program opens, so the row could reopen something that is not its device at all. A real adapter's node disappears. So the harness should remove the link when it hangs up, and `plug` should register the link with it right after creating it. The harness side takes the link under its mutex and unlinks it in `hangUp` before closing the descriptors. I prefer this to having the rig delete the file itself, as the "pull" branch does. The hang-up here happens inside the device, at a moment the test does not control, so only the harness knows when.

Plugging back in is a second point. The "back" step currently calls `plug(n)` with default faults. The replacement board would then behave well, and the second "board COM2 fails" would not fail. I keep each port's faults in a map on the rig, filled in `plug`, and pass them again when plugging back. The device that comes back still hangs up in block 1. The wait after "back" must then accept 'Revise el puesto' as well as 'Alimente el equipo', because a row stopped for its fixture stays so.

The flow gains two "back COM2" steps. The first comes after the first failure and shows the row returning from 'Desconectado' to 'Alimente el equipo' with the same counts. The second comes after the row stops, while COM1 goes on, and pins that the stopped row keeps showing the same text with [Reanudar]. The comment in the test should say the row does not open its device again until "Reanudar".

What the test must hold is this. Each disconnection counts as one failure with the serial-port cause. Two in a row stop COM2 alone, with the "puesto" sound. The device reappearing does not resume the row or open it. "Reanudar" brings it back to feeding, with '0 listas, 2 con error', and COM1 completes the order as before. The reopened order from the menu keeps its expected texts, with `lostTwice` now carrying the disconnection message.